The network step is a hot path, and it still tests every cell for whether it is a logic cell or a sense cell. It also takes an owning reference to every sense on each pass, even for networks that have no sense cells. I want the step to run faster. The results must stay exactly those of a plain evaluation in cell order, including when a sense rebuilds or grows the creature partway through a step and the cells after it read the new states. Creatures step constantly, so this cost adds up across the whole world.

Right now `Esegui` walks the compiled ops from 0 to `last`. Each op carries a `sense` flag, and every cell branches on it. A logic cell indexes the widened truth table with its four input bytes. A sense cell XORs the inputs and calls the sense, then refreshes `st` from `stato_` in case the sense grew the network. Before the loop it fills a 16-slot `std::array` of `shared_ptr`s, or a vector when there are more, with every sense in the collection. Both the kind branch and that setup are paid on every step, and the kinds of successive cells are mixed, so the branch predicts badly.

My plan is to have `compile` lay the ops out in two groups: all logic cells in cell order, then all sense cells in cell order. `Op` swaps its `sense` field for `cell`, so each op still knows which state it writes. `logicOps_` records where the groups split. The logic cells read only the previous step's states, so running them first, as one loop without a branch, gives the same values, and I can move that loop into a static `evaluate`. When `logicOps_` exceeds `last` there are no sense cells. In that case I copy `next` back and return before touching the senses at all.

The catch is a sense that rewrites the states mid-step. `CreaClone` zeroes them and `grow` reallocates them. In cell order, the logic cells after that sense read the rewritten states, but I will already have computed them from the old ones. Rather than fall back to the slow path, I count state writes in `stateWrites_`, bumping it in `grow`, `buildCell`, `CreaClone` and at the end of a step. Around each sense call I compare the count. If it moved, I refresh `st` and re-run `evaluate` from the first logic op whose cell is not before the sense's cell. Because the logic group is sorted by cell, that is a short scan followed by a plain loop. Sense cells later in the group read `st` fresh anyway. I also recompile when `last` differs from `compiledLast_`, not only when `dirty_` is set. The grouped layout depends on `last`, and I would rather not rely on every path that moves it also setting `dirty_`.

For the references I want a small holder that constructs `shared_ptr`s only for the senses that exist. For up to 16 of them it uses an inline union of slots, so no empty pointers are default-constructed and destroyed. Above that it uses a reserved vector. Its destructor tears down exactly the slots it made. The sense's `Switch` is addressed through `cells_[op.cell + 1]`, because `p` no longer equals the cell index. The table range check becomes one unsigned compare.

Some edge cases need care. An input outside the table still reads the ground cell through `index`. A sense whose `Tabella` is out of range still gets the XOR result but no call. `next` stays on the stack, sized `kLastCell + 1`, and is indexed by cell. `grow` reallocates `stato_`, which the counter covers as well.

The test I want builds random networks that mix logic and sense cells. It gives inputs that reach outside the network and senses that hand back arbitrary bytes, and every third trial one sense calls `CreaClone` now and then. Over several rounds it compares every state against a plain cell-order evaluation written inside the test, which pins down both the reordering and the mid-step rewrite.